Opening a large RSS file in the feed viewer keeps the whole parsed document tree in memory for as long as the file is shown. The viewer only ever reads the channel's title, link and last build date, and a handful of fields per item: title, link, description, pubDate or dc:date, category and comments. For big feeds this wastes a lot of memory. The session should keep only what it shows. Header display, item display, keyword filtering, link lookup, the "not an RSS feed" rejection and error reporting must behave exactly as they do now.

Today FeedSession owns a FeedDocument. Preload and EnsureParsed activate it on the file, and Adopt swaps it into document_. Adopt then caches channel_, the root's "channel" child element, and fills items_ with every "item" child node of it. Everything later walks that tree. ReadHeader asks channel_ for title, link and lastBuildDate. Passing pulls title, link and description out of each item node to run the keyword filter. ShowItem hands an item node to ReadItemTexts. FindItem compares each passing item's cleaned link. So the full DOM stays alive as long as the parse is cached, though only a fixed, small set of strings is ever read from it. The comment in Preload about never holding two large documents at once shows that memory is already a concern.

I want to replace the tree with a compact index that a streaming reader (libxml's xmlTextReader) builds in one pass. It records whether the root has any non-blank child, whether a channel was found, the three channel strings, and for each item the seven raw field texts. The index is indexed by an ItemField enum. FeedSession then holds a std::optional<FeedIndex> feed_ in place of document_, channel_ and items_. ForgetParse just resets it, and Adopt takes the index by rvalue and emplaces it. I could keep the DOM and discard the tree after copying the fields out. But that still builds the full tree at peak, which is the cost I am trying to avoid, so streaming is the better fit.

The callers map over directly. The "is it parsed" check in EnsureParsed becomes a test that feed_ is set. ReadHeader and ShowItem test RootHasChildren() where they used to test Root().HasChildNodes(). item counts come from ItemCount(), and per-item fields from Field(i, ItemField::...). ReadItemTexts gets an overload taking the index and an item position. I will share its cleaning logic, including the pubDate-then-dc:date fallback, with the existing FeedNode version through a small template, so both paths clean text the same way. In Preload the channel check and the Adopt call move inside the try. Read is expected to throw FeedDocumentError on a file that does not parse, so the existing catch still turns that into the returned message. The "документ не является лентой RSS" message is now decided by the index's HasChannel().

There are edge cases to watch. dc:date must match by prefix "dc" and local name "date", and plain fields must require no prefix, so a namespaced "title" is not taken for the item title. Only the first channel under the root counts, which is probably what ChildElement did. Namespace errors should not fail the read, since the old parser presumably tolerated undeclared prefixes. That still needs a check against FeedDocument. Whether whitespace-only content under the root counted as children before also needs a look, because I treat whitespace and end tags as blank. ReadHeader, Passing and FindItem now dereference feed_ directly. I still need to confirm that each is reached only after a successful EnsureParsed, since the old code quietly saw empty items_ in that case.

Beyond this file, the session header drops the FeedDocument members and includes the new index header. The item_texts header gains a forward declaration and the new overload.

Tests should run the same sample feeds through the old DOM path and the new index and expect equal ItemTexts for every item. They should also cover the dc:date fallback, an empty root element, a document without a channel getting the non-RSS message, a malformed file reporting the parser error, the filter passing the same positions, FindItem returning the same index, and parses_ not growing when the file's identity is unchanged.